When a process built on the Application class writes to a pipe or socket whose reader has already gone away, the default SIGPIPE action kills it outright. Constructing an Application should stop this, so such a write fails with EPIPE and the error can be handled like any other I/O failure.

The Application already routes signals such as SIGTERM through the main loop, and that test expects a "Terminating because pid ... sent signal 15" log line. SIGPIPE is probably not covered by this setup and keeps its default disposition, which terminates the process without logging anything. The probable fix is for the Application constructor to set SIGPIPE to ignored. Handling it on the loop like SIGTERM would not help, because the write that triggered it has to return -1 with errno set to EPIPE at the point where it happens.

The test restores SIG_DFL first, because the test runner may already have ignored SIGPIPE and that would make the test pass without the fix. It then creates a MainLoop and an Application, opens a pipe, closes the read end, and writes one byte. It asserts that the write returns -1 with EPIPE. This needs <cerrno>.